One batch hand-out test checks the BatchServeAd request by searching the raw body for the text "numberOfAds": 1. That depends on JSON formatting, and it cannot tell which surface the count belongs to or whether there are other entries. The test should compare the decoded batch entries, as (id, count) pairs, just as the serving-request tests already do.

The test that destroys a surface before play only checks that the first BatchServeAd body contains the literal substring with numberOfAds set to 1. That match depends on the serializer's spacing, and it would still pass if the batch held an extra entry or gave the count to the wrong surface. The serving-request test file already has a helper, EntriesOf. It parses the variables, reads batchServeAdInput or batchServeBrandedObjectInput, and returns (id, count) pairs. But it is a free function local to that test file, so the batch hand-out tests cannot use it.

I plan to move EntriesOf into this shared test header next to VariablesOf and mark it inline, so that including the header from several test files does not cause duplicate definitions. I also need to delete the local copy so the two do not clash. I will not write a second parser inside the hand-out test. With the helper shared, that test can assert that the entries equal exactly one pair, ("Hall", 1). This pins both the surface id and the count, and it rules out extra entries. If the body has no variables, the helper reports ADD_FAILURE and returns an empty list, so the equality check fails with a clear message.